The problem store is moving to checking the document on a worker thread while the editor stays responsive. That means the spelling session will have its words checked and suggestions fetched from a thread other than the interface. Meanwhile the interface can still open or close a dictionary or accept a word. Today the session has no protection at all, so these calls can race and read half-changed or freed state. The session needs to tolerate concurrent use of checking and suggestions alongside its ordinary interface-thread use. We also want a way to see how long a background check of a whole document takes.

Right now TSpellingSession assumes a single thread. Open swaps in the new checker, tag, cache and personal list one member at a time. Close resets them. Check reads and fills FCache and calls FChecker. Accept calls FChecker and clears the cache. IsOpen and Tag are inline reads, and Tag even hands out a reference to FTag. If Check runs on the store's worker while the interface calls Close or Accept, it can use a checker that is being destroyed. It can also touch the hash while it is being cleared. The underlying checker is probably not reentrant anyway.

I plan to give the session one mutable QMutex and hold it for the whole of Check and Suggest. That serializes the checker and the cache, which is what they need. Open, Close and Accept take it only around the member changes. In Open, I build the personal word list and feed its words to the new checker before taking the lock. That slow part then never blocks a worker mid-check, and the swap itself is quick. Changed is emitted after the lock is released. A slot that reacts by calling Check or IsOpen would otherwise deadlock on a non-recursive mutex. I prefer this to a recursive mutex, which would hide re-entry rather than make it clear. IsOpen and Tag move out of line so they can lock. Tag returns a QString by value, because a reference to FTag could dangle once another thread clears it.

AddToPersonal and IgnoreForSession now go through IsOpen instead of reading FChecker directly. Accept takes its own lock, so no caller may already hold it. Whatever AddToPersonal does with FPersonal after Accept probably still needs a look for the same reason. Callers that kept the old reference from Tag should be checked too.

For measurement, I will add a benchmark step. It attaches a fresh problem store and starts it, then runs the event loop until the store is complete. It reports wall time, the interface thread's CPU time, and the longest single turn of the event loop. I run it once without spelling and once with a freshly opened, cold session. A test should check words from a second thread while the interface thread opens, closes and accepts words. It should also confirm that Changed fires only after the new state is visible.